When a stored task can't be read, or its stored data doesn't decode, the log line doesn't clearly show the database error or task id. The caller's name is also glued into the format text. Both messages should reliably name the caller and show the error or id, so failures can be traced.

Right now read_stored and refuse_undecoded build the logging format by joining log_name onto the message text. They then pass *error or id as an argument with no verb in the format to consume it. The logger is printf-like: elsewhere it is called with %s and %v, such as the listing code's " query %s err:%v". So those arguments are probably dropped or appended in some unintended form. Splicing the name into the format also means a '%' in log_name would be read as a directive.

I'll make the format a fixed literal. log_name goes in as a %s argument, and each value gets a %v. I could keep the concatenation and just add %v, but the name would still be parsed as format text.

The same pattern exists in the operator lookup, process scans, listing helpers and export writers, so those change the same way. I still need to check that the logger accepts a string_view for %s.

A test should capture the log output and check two things:
- the caller's name, the error text and the task id all appear;
- a name containing '%' prints verbatim.